When an existing target file is kept and only its attributes or times are reset, the file itself may refuse with EPERM, for example because it is immutable. Today that refusal is remembered as the whole filesystem lacking chmod, times or links. Later new files on that device then silently lose those features. An EPERM from a file that already exists should teach nothing about its filesystem.

Right now MeansNotHere counts EINVAL, ENOSYS, EOPNOTSUPP, ENOTTY and EXDEV as "feature not offered" for any feature. It also counts EPERM that way for HardLink, LinkUnnamed, Chmod and Times, because FAT through FUSE answers so. That holds when we act on a file we just made. On a kept file that fails to be stamped, though, EPERM may be specific to that inode. Learning it as a device-wide refusal is wrong and persists for the device.

I don't want to thread a flag through Try, NoteRefusal and every attrs call. Instead I'll add a scoped RAII guard, ExistingEntry, that bumps a thread_local counter. While the count is nonzero, EPERM no longer means "not here". The other errnos still do, since they describe the filesystem. A counter rather than a bool keeps nested guards correct. The caller that sets attrs and times on a kept file must hold the guard for the duration, and probably only there. A test should show that EPERM under the guard records no refusal, that it still records one without the guard, and that EINVAL still does under it.